Several dialog tests each carry their own copy of the steps that click a file's line in the settings dialog's file list the way a user would. The copies have already drifted: one scrolls the line into view first, another does not. I want a single shared way to make that click, so every test clicks the same way.

Today the ImagesPage fixture's ClickFile does the following. It finds the name with FindExact and asserts the index is at least 0. It scrolls the list with LB_SETTOPINDEX and reads the line's rectangle with LB_GETITEMRECT. It sends WM_LBUTTONDOWN and WM_LBUTTONUP at five pixels in from the left edge and halfway down the line, then pumps the dialog's messages. The fallback preview test repeats this for silent.mp4 but skips the scroll, so a line below the visible part of the list could be clicked at the wrong place. I am moving the sequence into the rig header, next to OpenDialog, so both tests and any later ones share one version, scroll included.

A gtest ASSERT cannot sit in a helper that returns a value, so the helper returns false when no line names the file, and true after the click. The callers wrap it in ASSERT_TRUE. ImagesPage keeps the file name in its failure message. The fixture's ClickFile stays as a thin wrapper, so its call sites don't change. The existing preview tests should still pass unchanged. A missing name should fail at the assert, not click line −1. The phone-clip test now scrolls before it clicks, which should not change what it checks.